Pressing Ctrl-C while `fit` or `predict` is still converting a large Python list, or while it is loading and sorting the table, does nothing. The interrupt only takes effect once modelling begins, so the user waits seconds or longer with no way out. Every phase of these calls, argument conversion and data loading included, should stop promptly on Ctrl-C.

Today `predict_table` converts `headers` and `arr` through `convert_argument` and `to_cell_table` first, and only then creates the `InterruptionScope` bound to `raise_pending_signals`. `causal_model_fit` likewise calls `load_table` before it opens the scope. Any polling inside conversion or column sorting therefore has no handler to raise pending signals, and Ctrl-C during those phases is probably just deferred. The fix is to open the scope first in both places, before any conversion. I prefer this to adding a separate scope around each conversion call, because a single scope per entry point keeps the rule simple: everything the call does answers Ctrl-C. In fit, the scope still sits after `ExclusiveUse`, so an interrupt releases the model in the normal way.

Moving the scope only helps if something actually polls. So `to_cell_table` checks once per row, and the radix passes in `sort_cells` and `sort_keys` check once per pass. `run_ordered_tasks` also has to change. It treats an `Interrupted` thrown inside a task as a plain return, so the poll's exception is what reaches the caller. For any other failure that is neither a `Fault` nor `bad_alloc`, it calls `request_stop` so the helper threads stop at their next block. Whether that thread-side behaviour holds up needs a careful look.

Tests should raise a signal while a large list is being converted, and again during fit's load phase. Each should get `KeyboardInterrupt` back promptly, and the model should remain usable afterwards.